Listing the devices this workstation reaches with -D is slow when several are attached. Today the tool first waits for discovery to finish on every transport, and only then connects to each device in turn to read its build number and version. The waits for each device add up one after another. Device queries should start as soon as discovery finds each device, so they overlap with the search and with each other. The listing must report the same things per device as it does now: spec, model name, build, version and any error.

Right now DiscoverDevices runs vDiscovery_EnumerateModules for USB and TCP/IP, or for the single transport asked for. The appendRecord callback only copies each linkSpec into a DeviceRecord in the list. When every enumeration has returned, a second loop walks the list. For each record it fills in modelName, builds a Module, applies the updater config, connects from the spec, reads the build number and version info, and disconnects. Every connect and query waits for the one before it. Discovery also has to finish completely before the first connect begins, so the total time is the search plus the sum of every device's query.

The fix is to start each device's query from the discovery callback itself. The callback now builds the record, sets modelName from the spec's model, makes a Module, and hands both to a small collector of device queries. That collector runs a query function on each pair and gives back the finished DeviceList at the end, when DiscoverDevices returns. The per-device work (connect, getBuildNumber, getVersionInfo, disconnect) moves into its own function. That way it runs the same wherever the collector chooses to run it. The collector keeps the concurrency details out of this file.

I considered keeping the two-phase shape and only making the second loop concurrent. That wastes the time spent searching. It would also push applyUpdaterConfig onto worker threads, and that call takes display_ and may report through it. The display should probably only be touched from the thread doing the search. So the module is configured inside the callback, on the searching thread, and only the connect-and-read step is handed off. The callback's context needs both the collector and the display, so I pass a small struct holding the two as the reference pointer.

Edge cases. Today, when applyUpdaterConfig fails, the record stays in the list with no query run. I keep that by resetting the module to null and still adding the record, with spec and model name filled in. The collector needs to be checked: it must treat a null module as "leave the record unqueried", not call the query function on it. The query function always disconnects, even after a failed connect, just as the old loop did. The order of records in the result should probably stay the order discovery reported them, whatever order the queries finish in. I need to confirm the collector returns them that way. The callback still sets found and returns true, so enumeration carries on as before.

Tests should pin down that the returned list has one record per discovered device, in discovery order. Each record should carry the spec, model name, build, version and error the sequential code would have produced. A device whose config fails should still be listed without build info. Connect failures should show up in that record's error and must not block the other devices.